The test sources don't match the project's clang-format style. One-line `PrintTo` helpers, two-space trailing comments and hand-wrapped statements differ from what the formatter produces. Bring the test files into line with the formatter so format checks pass and later reviews show only real changes.

In this dump test file, the `PrintTo` overloads for `PlaceCase` and `FailureCase` are written on one line with the body in braces. The project's formatter wants function bodies broken out, with the opening brace on its own line. The same one-line pattern appears across the other test files. Those files also have two-space trailing comments, `}  // namespace` endings and short loops or ifs wrapped by hand, all of which the formatter would rewrite. I'd rather run the formatter over every test file than hand-edit only the lines I happen to spot. That way the result is exactly what the check expects.

The change is layout only. Each `PrintTo` still streams `c.name`, so gtest's printing of parameters is unchanged. In one file the long string literal in the bad-line cases gets split into more adjacent pieces. I need to confirm that the concatenated literal keeps the same characters, because that test depends on the line length. Rebuilding and rerunning the suites should give the same test names and results.